Every load of a language file reserves a buffer as large as the maximum allowed file size, even when the file holds only a few bytes. That wastes memory and makes loading slow. The buffer should match the file's real size. Files over the limit, including ones that grow while being read, must still be rejected.

Right now readLanguageFile calls file.read(maxLanguageFileSize + 1) in one step. Reading one byte past the limit is how a file that grew after opening gets caught. The catch is that QIODevice::read with a maximum size allocates a buffer of that size up front, so even a small language file costs a full limit-sized allocation. The fix is to ask QFile for its size first. If that size already exceeds maxLanguageFileSize, I throw LoadFailure without reading anything. Otherwise I read size + 1 bytes, so the buffer matches the actual file.

The growth case still needs handling. If the read returns more than size bytes and no error occurred, the file has grown, so I read on up to maxLanguageFileSize + 1 in total, and the existing size check after that rejects it if it now exceeds the limit. A file that shrank just comes back shorter, which is fine. Tests should cover these cases: a file exactly at the limit loads, one byte over fails, an empty file parses, and a file that grows past the limit mid-read fails.